Building the MIME comments at startup is slow. For every language file we parse the whole file into an in-memory ini store, only to read a single text: the document name under the Default section. The startup path needs a way to get one value from an ini stream without keeping the rest of the file. That value must be exactly what loading the whole stream and asking for that section and name would return, including the default when it is missing. Files that are too large must still be rejected in the same way as today.

Today ReadIniTextLines reads what is left of the stream. It rejects a non-sequential stream larger than MaxIniSize, decodes the bytes (falling back to AnsiToUnicode), and splits the text at CR LF, CR or LF into a QStringList, copying every line. MimeComments then loads each language file into a TMyMemIniFile with LoadFromStream and calls ReadString on Default and DocumentNameKey. Every line of every language file gets copied and stored just to pull out one string. That per-file cost is what slows the start.

I plan to split the existing function into two pieces. One decodes the whole text, keeping the size check and its exception. The other walks the text line by line over QStringView and calls a visitor that can stop early. ReadIniTextLines becomes those two pieces plus appending each line, so its splitting behaviour stays the same. The new single-value reader uses the same decoding and splitting, so it cannot drift from the full parse, and it returns as soon as it finds a match. I considered calling ReadIniTextLines and scanning the list, but that keeps the copy of every line that I am trying to avoid.

The lookup has to follow the store's rules, and I still need to check them against LoadFromStream and ReadString. Sections of the same name count as one section, and section names compare case-insensitively. That means the first matching line anywhere in the text wins: a later "[a]" block still matches "A", and "IDS_X=first" beats a later "ids_x=second". Empty lines and lines starting with ';' are skipped. A header must begin with '[' and end with ']', so "[S]x" is an ordinary line. Lines before any section belong to no section. Names compare case-insensitively with no trimming, so "k =6" is not "k". The stored name is what comes before the first '=', so "k=a=b" yields "a=b". Asking for "k=x" must not match "k=x=1", which is why I reject any requested name that itself contains '='. A name that is only a prefix, such as "k" against "key=1", must not match either. An empty value returns "" and not the default.

The header needs a declaration with a comment saying it raises exceptions the same way ReadIniTextLines does, and MimeComments switches to the new call. The test should be table-driven over exactly these cases, plus a UTF-16LE text with CR and CR LF endings. For each case it should check the expected value and also that the result equals ReadString on a fully loaded store.